A report build can't be cancelled while it reads, sorts or lays out a large data file. A cancel asked for then is only noticed once rows start being written. The build should stop at the next stage boundary so cancelling feels responsive.

Today ReportBuilder::build sets the building phase and then reads the DataFile, builds the RowOrder, the cells and the layout, all before the first progress check. The row-writing loop is probably where it looks now, so any cancel made during those stages waits out the whole slow preparation. That is why the watcher in the launcher test sees only four reports: one with no count yet, the zero start, a stride, and the near-finished one. I add a progress.look() after reading, after sorting and after the layout walk. These are cheap and sit at natural boundaries, so I don't need to thread progress into DataFile::read or RowOrder.

Each look should probably notify the watcher with no count yet. ABuildReportsItsRowsAsItWritesThem then expects seven reports, all in the same phase. The first four should carry negative fractions, the fifth exactly 0 and the last above 0.99. Finishing must still be reported only once.